Two problems with the exported loginTerminal call. First, when a later login for the same terminal link replaces a call that is still blocked, the earlier call is released, but its host never hears why. The host cannot tell a replaced login from a link that simply closed. Second, when the connect itself fails and the module reports SocketTimeoutError, the call stays blocked until someone disconnects, even though nothing more can arrive. The replaced caller should receive the DisConnectSuccess status before its call returns. A failed connect should end the call straight away, so that a fresh login can be tried.

Today the wrapper queues every status the login module sends into a deque of code and text pairs, and the host thread drains it. Any DisConnectSuccess breaks the loop without reaching the host. That is right for an ordinary close, where the wrapper goes on to its "DisConnectSuccess break" path. Every other status is handed to the host, and the call returns only if endsLoginWait accepts the code. The module also uses DisConnectSuccess for a second purpose. When a newer login takes over a link's callback slot, it answers the displaced callback with DisConnectSuccess so the blocked thread is freed. The wrapper cannot tell this apart from a real close, so it breaks silently, and the host is never told it was replaced.

The code is identical in both cases, so I can't separate them by value. The module has to send the replacement notice down a different path. I'll give Login::loginTerminal an optional onReplaced callback, defaulting to nullptr so other callers keep their current behaviour. The module then answers replacedNotice when one is set, and the plain replaced callback otherwise. On my side that second callback pushes into the same queue, marked as the last status. I'm replacing the pair with a small struct that carries the code, the text and a last flag, plus a push helper so the lock-and-notify code isn't written twice. In the loop, DisConnectSuccess breaks only when it is not marked last. A status marked last is handed to the host, and then the call returns. I considered a wrapper-side flag keyed on the link instead, but ordering would be fragile. Tagging each queued entry keeps the notice in sequence with everything that arrived before it.

The second fix is to add SocketTimeoutError to endsLoginWait. That code has two sources. One is the module reporting a failed connect, after which it keeps no callback, so nothing can follow. The other is the wrapper's own report when nothing arrives within kFirstStatusMs. That one is produced inside the waiting loop, never enters the queue, and so never reaches endsLoginWait, which means the wait correctly carries on. I'll note this in the comment above endsLoginWait so nobody later "fixes" the first-wait timeout into a return.

Some edge cases. A replacement can arrive after the call has already had statuses, for example a 0 from a successful login. Those are handed over first because they sit earlier in the queue, and the notice comes last. The catch path and the null-json path still call inner, so their codes stay unmarked and go through endsLoginWait as before. The module now rejects an unknown loginType or an unstored serial number up front. Both answers, ERR_JSON and ERR_SN_IS_ILLEGAL, are already codes that end the wait.

The tests should pin down five things. A retried login releases the first call, and that first host receives DisConnectSuccess. An unreachable terminal reports SocketTimeoutError and the call returns without a disconnect. The link state is left closed, and a later login to a listening port succeeds. Logins that cannot start return at once with a single code. The first-wait timeout still reports and keeps waiting.